When a scanned repository contains a file whose name is not valid UTF-8, the scan tool fails outright. It reports "path contains invalid UTF-8 characters" and returns no findings at all, so one oddly named file hides every result in the repository. The tool should still return the full result. Such file names should appear with U+FFFD in place of their invalid bytes, as the other report output already writes bad text. The agent should also be told plainly which file names were altered this way, because those spellings do not open any file.

Today `render_tool_scan_result` prints each pillar's records in parallel with `print_list`. Each `JsonWriter` runs with `BadUtf8::refuse`. `ReportRecordWriter` routes every file field through a private `path` helper that clears `paths_valid_` when the name is not UTF-8. `print_list` gathers per-record bad-path flags and the first writer failure into a `ListText`. The renderer returns `kInvalidPathMessage` with the context "serializing scan result" if any list saw a bad path. Otherwise it returns the first other print failure. `run_scan_tool` turns that error into an error tool result. So a single non-UTF-8 name anywhere in the findings drops the whole result.

The cause is a policy choice: paths are held to a stricter rule than other text. The report header now says that texts which are not UTF-8, file names included, are written with U+FFFD in place of their bad bytes. That matches how the file identity spells a name, and the record writer no longer tracks path validity. I can therefore switch both the list writers and the meta writer to `BadUtf8::replace`. I can drop the `paths_valid`/`print_failure` bookkeeping, so `print_list` just returns a vector of strings. `render_tool_scan_result` becomes a plain `std::string` function. Once refusal is gone and records only write keys, text and numbers, I'm assuming the writers have no remaining failure mode that this path must report. That deserves a quick check of `JsonWriter::status` before I delete the checks. The `<algorithm>` include goes away with the `std::find`.

Replacement on its own would hide a real problem. A name with U+FFFD in it names no file, so an agent that tries to open it gets nothing and doesn't know why. I considered keeping the error but listing the bad names in it. That still throws away every finding, which is the thing being fixed. Instead I'll call `file_name_diagnostics(outcome->report)`. For each non-UTF-8 file name among findings and issues, it gives one diagnostic, in path order. I'll join the results of `format_diagnostic_line` with newlines into one extra content item. That item goes after the optional subdirectory warning and before the JSON, and only when the list is non-empty. Putting it in a separate item keeps the JSON text byte-for-byte what the renderer produced. The result stays `isError: false`.

Edge cases. The same bad name can appear across several records, for example a cycle edge and a boundary violation in the same file. It should give one line, not several. Names that are fine give nothing, so a clean repository gets no extra item. Different invalid sequences each become one U+FFFD: a lone Latin-1 byte, an overlong pair that yields two, a surrogate encoding that yields three, and a truncated trailing sequence that yields one. That is writer behaviour, but the tool output inherits it.

Other callers need attention. Anything that called `finding_paths_are_utf8` or compared against `kInvalidPathMessage` must move to the new behaviour; the metrics recording is a likely one. Any other caller of `render_tool_scan_result` that unwraps an `Expected` needs updating. `ReportPieces::failed` is going away on the record-writer side too, which the full-report renderer probably relied on.

Tests should pin down the following. A scan whose findings include a non-UTF-8 file name returns a non-error result. The JSON content holds the U+FFFD spelling in the `file` fields. A preceding text item lists one diagnostic line per distinct bad name, in path order. A scan with only valid names has no such item, and its content is just the optional warning plus the JSON.